The form tests only save screenshots for a look by eye, and for the data options dialog the screenshot only runs when KSV_SCREENSHOT_DIR is set. Nothing fails when a shown dialog has clipped text, controls outside the window, or disabled controls that look enabled. I want every form test, including both pages of the data dialog, to fail when a shown form does not look right to the user.

Today the timing test in the DataOptions suite shows frmData and clicks Command5[1] only inside the KSV_SCREENSHOT_DIR branch. On a normal run the dialog is never shown and neither page is looked at. I'll take the Show and the page switch out of that branch so they always run, and keep only the two grab-and-save calls behind the directory check. After showing the first page I set Option1[1] so the source extraction rules are visible too, because that is the state most likely to hide clipped or overlapping controls. A LooksRight check goes on each page. It has to sit on the page itself, since TearDown only sees the form in its last state.

Checking each test by hand would miss forms that other tests leave open. So, as I'm doing in the Fresnel, Visual, coverage, editor, unzip, dialogs and pictures fixtures, each TearDown also asserts AllShownFormsLookRight before forms are unloaded. The order matters: unload first and nothing is left to check. Each of those lines carries a SURVEY mark so it is easy to find later. In the shared Screenshot and Shot helpers I stream the shot name into the failure message, so it's clear which window failed. The tests should pin down that both frmData pages pass with the extraction rules on, whether or not screenshots are wanted.